PNG files that carry colour information other than an ICC profile do not keep it through a read and a write. gAMA, cHRM, sRGB and cICP chunks should come out as the input file had them. A file that has only an sRGB chunk should not gain gAMA or cHRM chunks that libpng infers from it. The tests also need PNG inputs that contain these chunks. Without this, a round trip quietly changes how viewers interpret the colours. There should be a test that checks the stored values and which chunks appear in the output file.

The test helper that writes PNG input files through libpng can set a resolution, an iCCP profile, eXIf and an XMP iTXt. It has no way to put gAMA, cHRM, sRGB or cICP into a file, so nothing in the tests exercises those chunks. Right now I am extending the helper. PngSpec gets gamma and chromaticities in units of 100000, an sRGB intent with -1 meaning none, and four cICP bytes. WritePngRows sets gAMA, cHRM and sRGB with libpng's own fixed-point and sRGB setters.

libpng has no setter for cICP. I write it as an unknown chunk named "cICP", located after IHDR. Because the chunk is not safe to copy, libpng only writes it if png_set_keep_unknown_chunks is set to PNG_HANDLE_CHUNK_ALWAYS for that name. I copy the spec's bytes into a local vector because the chunk's data pointer has to be mutable. The cHRM values are uint32_t in the spec and go through a vector of png_fixed_point before the call. Each chunk is written only when its field is non-default: gamma not 0, exactly eight chromaticities, intent at least 0, exactly four cICP bytes. That leaves every existing spec producing the same file as before.

The metadata test needs the chunk list of the output file. PngChunks already exists as a file-local function in the metadata test file. I am moving it here, next to the writer, and declaring it in the shared test header so both test files can use it. The new test pins two cases. In the first, every colour chunk survives with its values, including whiteX, greenY, blueY and the cICP code points. In the second, an sRGB-only input comes back with only sRGB, with no gAMA or cHRM added. The existing round-trip test should also confirm that no colour chunks appear when the input had none.